The main window's file dialogs and their COM calls link directly to ole32.dll. Tests can only watch those calls by patching the import table. When COM cannot start, the error box always says "CoInitializeEx failed.", even if the real cause was that ole32.dll would not load. The dialogs should reach COM through an indirection that tests can replace. The error box should report the actual reason.

Right now choosePath throws the fixed string L"CoInitializeEx failed." whenever session.com has not succeeded. createShellDialog calls CoCreateInstance directly. The failure tests intercept CoTaskMemFree, CoUninitialize and CoInitializeEx with import-table hooks on ole32.dll. Those hooks depend on how the binary was linked, and they don't let the library itself fail. I'm moving these calls onto a ComFunctions table that is looked up at run time. createShellDialog will go through ComFunctions::get().coCreateInstance. ComInitialization already keeps track of whether it succeeded, so it should also keep the reason. choosePath can then throw session.com.failure(), which is either the CoInitializeEx message or whatever loading ole32.dll raised.

The holder is built before the steps that report errors, so its constructor must not throw. A library that fails to load has to count as an ordinary failure. CoTaskMemString::put calls get() first, which means its destructor can free safely. In the tests, ImportHook becomes a hook that swaps the table entry. Tests should check that each hook sees its call, and that a forced initialisation failure puts the reported text in the error box.